When a project is opened while the database cannot be written, the player is told the tickets cannot be shown and to turn the page once the database can be written. Our tests only check this for a project of more than one page, where Prior and Next both have somewhere to go. A project of exactly one page of tickets is not covered: it has no page after the first, yet the message still says to turn the page. Next on that only page should show its tickets, so the advice holds whatever the project's size.

The LoadOntoAnUnwritableDatabase suite has one parameterised test, and it does everything inline. It writes 150 numbered tickets and saves them as the project "week". It then overwrites the tickets file with a single other ticket, refreshes, and asserts one row. Next it installs g_fileSwitchStepHook, which runs the case's failing statements, and opens "week.pr2". It checks the explanatory message and the "Project has been open from" message, checks that the tickets file holds the 150 tickets, that the label reads "Total: 150 Tickets." and that the grid is empty, and then runs the recover statement. After that, Prior shows 100 rows starting at "0 0 0 1", Next shows the remaining 50 ending at "0 1 5 0", and the script is checked for three messages, all answers used and nothing unexpected.

The gap is the single-page case. With 100 tickets there is nothing after the first page, so Next has no obvious page to move to. The message promises that turning the page shows the tickets, and I want a test that holds Next to that promise. The page-turn handler still needs a look: it may skip the reload when already on the last page, and if so it has to reload anyway after a failed load.

Copying the whole setup into a second test would duplicate about thirty lines. Adding the ticket count to UnwritableCase would also be wrong, because the count has nothing to do with how the database fails, and every failure case should be tried with both sizes. So I move folder, work, window, script and grid into the fixture. The setup and the checks up to recovery go into a protected OpenProjectOntoFailingDatabase(int count). The label check is built from the count with std::to_string and compared as std::string. Because the helper returns void and uses ASSERT, each test wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed precondition stops the test before it clicks anything. The hook is set and cleared with no ASSERT in between, so a failure cannot leave it installed.

Both tests end with the same expectations on the script: three messages, all answers used, nothing unexpected. Those go into TearDown. The cost is that when the setup fails early, TearDown adds follow-on failures about the message count. I accept that noise in exchange for not repeating the checks.

The existing test becomes PriorOnTheFirstPageShowsItAndNextTheOneAfter and keeps its 150-ticket assertions unchanged. The new NextOnTheOnlyPageShowsIt opens 100 tickets onto the failing database and clicks BitBtnNext once. I chose 100 because the first test shows a page is 100 rows, so this is the boundary where there is exactly one full page and no remainder.

The new test should pin down that, after the single Next click, the grid holds 100 rows, the first ticket cell reads "0 0 0 1" and the hundredth reads "0 1 0 0". That means the whole project's page is shown, not the one stale ticket and not an empty grid. Because the suite is parameterised, this runs for every failure case in the instantiation.